The reveal ceremony can announce medals too early. It treats every row below the lowest team with a pending cell as final. But a team tied in rank with that pending team still drops a rank if the pending team solves and climbs. The ceremony should call a row final only once its rank can no longer change.

The reveal also costs more than it should on large contests. Each board refresh copies every cell, and each step scans problems and rows one by one. Its bookkeeping also grows with the whole board, not with the hidden cells.

Stepping forward and back must stay exact.

Today `Reveal` keeps its own `cells_` grid and copies all of it into `standings_.cells` on every refresh. It also keeps a `pendingOf_` entry for every cell and a `revealed_` flag per pending cell. Each `forward()` stores a full `Step`, with both cells and rows, plus a separate `totalsBefore_` entry. To find the team's pending problem, `forward()` scans the team's cells for `pending != 0`. It then walks the team up one row at a time with `teamPrecedes`, even when the cell did not turn into a solve. The hidden runs are grouped by a `uint32_t` cell index, which overflows once teams times problems passes that range.

The real bug is `finalFrom()`, which returns `lowest_ + 1`. Suppose rows just below the lowest pending row share its rank. If that team solves and moves up, those rows each fall one rank. The awards code reads `finalFromBefore`/`finalFromAfter` to decide whose medal to name, so it can hand out a rank that later changes. I will compute `finalFrom()` by starting below `lowest_` and skipping every row whose totals satisfy `sameRank` with the pending row. Each step records the old value, and `lastStep()` computes the new one on demand, since the current state is the state after the last step.

For cost, I will make `standings_.cells` the only cell grid and update it in place, so `standings()` only rebuilds rows. The pending cells are sorted by cell number, which is team times problems plus problem. So each team's pending cells are contiguous and in problem order. If I keep `pendingEnd_` and `pendingLeft_` per team, then `pendingEnd_ - pendingLeft_` gives the index of the leftmost pending cell directly.

The frozen state of each pending cell goes into a list parallel to that one. Undo can then restore the cell from it and reverse the totals arithmetically. A solved cell accepts no further runs, so its `rejectCount` is the same one that went into the penalty. Only `lastAccept` needs its old value saved. That shrinks each done record to a few integers.

For the climb, the rows above are in board order, so `teamPrecedes` is false and then true going down. That makes `std::partition_point` valid, and I only need it when the cell is now solved. An unsolved reveal leaves the totals and the position unchanged. `moveTeam` becomes a `std::rotate`. I will fold the duplicated verdict logic into one `applyRun` used by both the constructor and `forward()`.

`std::sort` with the run index as a tie-break replaces `stable_sort` and keeps each cell's runs in run order. The cell key becomes `uint64_t`. `problems_` is nonzero whenever hidden runs exist, so the divisions are safe. Rank and cursor casts go through a clamp helper.

Other code has to follow. `lastStep()` now returns `std::optional<Step>` by value, so the ceremony-lines code must switch from a pointer. The constructor takes `Rules` by value and moves it. `stepCount()` comes from the pending list, and I will add an `atEnd()`.

Tests should pin down a tie at the lowest pending row, where no medal is named for the tied rows until the pending team is revealed. They should also cover a full run from the freeze to the winner, checking the ceremony lines and which steps hold for medals. Stepping back and then forward again should reproduce identical standings and totals. The cases should include a reveal that only adds rejections and one that counts nothing.